On Wayland the desktop widgets don't behave like desktop widgets. Each one is a frameless window, and the compositor decides where it goes. The widget cannot stay below normal windows, and a drag cannot put it at a chosen spot. The stored position is effectively ignored, so widgets can also end up on top of one another. Where the compositor offers a bottom desktop layer (wlr-layer-shell, as sway does), widgets should sit on that layer at their stored positions. They should still redraw when their content changes, respond to tap, drag and right-click, and remember where the user dropped them. Other compositors keep the current behaviour.

Right now HostedWidget always shows its QQuickWindow and treats that window as the widget. It calls m_window->show() in present(). It reads the position from m_window->position() in positionChanged(). The event filter handles press, move and release inline. A drag either asks startSystemMove() or follows the pointer with setPosition. On X11 this works. On Wayland the client can't place a window or keep it below others, so setPosition is meaningless and the window floats wherever the compositor puts it.

My plan is for HostedWidget to optionally take a wayland::LayerShell and build a wayland::LayerSurface for its size and stored position. In layer mode the window is never shown. The software scene graph can still render a hidden window, so redraw() grabs m_window->grabWindow() and hands the picture to the layer surface. A picture has no animation, so I need to decide when to redraw. I'll redraw shortly after an entry changes: a 50 ms single-shot timer started from showEntry() and present() lets QML settle first. I'll also redraw every minute, because entries often show times. The alternative is a real Qt window on the layer via some QPA extension, but that ties us to Qt internals. Grabbing a picture keeps the QML path unchanged.

Input has to come from two places: Qt mouse events on a shown window, or pointer signals from the layer surface. So I'm pulling the press, drag and release logic out of eventFilter into press(), drag() and release(), which take a global point, and for press and release a button too. The event filter and the LayerSurface signals both call these. Moving goes through moveTo(). It sets the window position normally, and on a layer it moves the surface and starts m_savePosition itself, because a window that is never shown emits no xChanged/yChanged. On a layer a drag must not move the surface while the pointer is down. Layer pointer coordinates are relative to the surface, so moving it mid-drag would make the deltas jump and feed back. Instead the move happens once on release, from the press position plus the total delta. startSystemMove is skipped entirely on a layer.

Position is the subtle part. A hidden Wayland window doesn't keep a meaningful geometry. So I'm adding frame(): the layer's topLeft plus sizeOf(family) when layered, the window geometry otherwise. positionChanged() and the press bookkeeping use frame(). WidgetHost::freePlace also has to use frame() instead of window()->geometry(). While in WidgetHost, I'll make show() treat a stored position that intersects an existing widget's frame like a missing one and call freePlace. WidgetHost needs a layer-shell pointer to pass through, and main has to connect one only on a Wayland platform where the protocol exists.

Edge cases. The right-click QMenu has no parent window on a layer, so it becomes its own toplevel, and a tiling compositor like sway could stretch it. Fixing its size to sizeHint() should prevent that. A release without a prior press, or a release of another button, must not tap or move. The checks on m_pressed and Qt::LeftButton stay as they are. m_redrawSoon and m_redrawEveryMinute are only wired in layer mode, so redraw() never runs with a null m_layer.

For tests, a session under sway running the real program is the honest check. Widgets should appear on the layer at their stored places and not overlap when stored on top of each other. A virtual-pointer drag should move a widget and persist the new position across a restart. A tap should still open the address, and the menu should open at a sane size.